When the image on show is too large for the cache, nothing keeps its bytes once it is displayed. Any later load of that same record, such as a thumbnail or a redraw, rereads the file, and that load fails if the file has been removed or rewritten meanwhile. The shown large image's own bytes should answer loads of its record, so what is on screen stays consistent with what later loads return.

Today SelectItem calls PinCachedRecord on the chosen record. For a large record that does not pin anything: the existing test ends with imageCache.hasPin still false after pinning "big". Its bytes live only in mainState.image, and every later Load of that record goes back to disk. My fix is a second step right after the pin, LendLargeRecord(record, mainState.image). It lends the already-loaded buffer to the record, so a load of that record is answered from those bytes without opening the file. I prefer lending over copying the data into a cache slot. The slot is sized for small images and already refuses this record, and the buffer is already held for display, so a second copy would be wasteful.

The edge case is lifetime. The loan must end when a load into the same buffer replaces those bytes with another record's, or stale data could come back under the wrong record. In the test I load "big", lend it, remove its file, and load it again into a second LoadedImage. That load must succeed with data equal to the lent view's data. Then I load "next" through that same thumb buffer and check that "big" now fails, which proves the loan ended. I also reflow the Put helper's initializer one field per line.